The demo-script tests repeat the same long block in two places. One is the test that checks one recorder goes with the program, and the other is the test where the recorder serves the program after a language restart. Each block starts the demo script, waits until the demo's "(Play by time" window text shows up or the run ends, and then reads the simulated recorder's port out of the output. The two copies can drift apart, and any fix has to be made twice. I want one shared step in the fixture that both tests use. It should fail exactly as the copies fail today, and the tests should read shorter.

Today both DemoScript tests do the same work inline. Each calls Run on DEMO_BUILD_DIR with an output file and asserts the pid is positive. It then uses Poll with a 120000 ms limit until ReadText(out) contains " (Play by time" or Wait(run, 0) reports the process has ended, and the failure message is the output text. After that it finds "The simulated recorder listens on 127.0.0.1:" in the text, parses the number after it with atoi, and asserts the port is positive. The two copies match except for the pid's variable name (first or run).

I'll move this into a protected fixture method beside Wait and the other helpers. The catch is gtest's fatal assertions. ASSERT_* only returns from the function it is written in, and it needs that function to return void. So the helper can't return the pid and port. It writes them through pointers instead, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still aborts the test. Returning a struct or a pair would mean swapping the asserts for EXPECT_* or adding a status value, and that changes how failures behave. Staying void with out-parameters keeps the same messages, including the dumped output when the poll gives up or the listen line is missing. The callers set pid and port to 0 before the call, so nothing is read uninitialized. That matters only if someone later reads them after a non-fatal path, since a fatal failure stops the test anyway.

There is one edge case. If the helper's first ASSERT_GT fails, *run already holds the value Run returned, and that matches today. I'm also not changing how runs get recorded for teardown. Whatever Run does with m_runs now, it goes on doing it, because the helper still calls Run itself.

Other files are being tidied the same way. Probably the hung-recorder tests get a small holder for the search page setup, and the simulated recorder's fork gets a die-with-parent call. Those don't touch this file's logic. No new test is needed: the two existing tests already cover the helper. They should still pass and still report the output text when the demo never comes up. The check that the recorder answers with "HTTP/1.1 200" on the parsed port confirms the port still comes through the out-parameter correctly.